Playing back or scanning a recording is slower than it should be. Each chunk gets copied out of the file into a buffer before it is decompressed. Each zstd chunk is decompressed with fresh decoder state. Point clouds, which can run to megabytes per frame, get copied again while they are parsed. The frame buffers are then thrown away and reallocated for every frame. Reading a long recording therefore spends much of its time on copies and allocations rather than on the data itself. Reading should get cheaper per frame, and the files it accepts and rejects should stay exactly the same.

Today `visitChunk` reads the chunk with `readAt`, copying the whole chunk record into the member `record_`. It checks the opcode at `record_[0]`, builds a `Cursor` over the part after the record prefix, and for zstd calls `ZSTD_decompress` into `uncompressed_`. That plain call sets up and tears down its own decoder context on every chunk. So every chunk costs one full read-copy plus context setup, on top of the decompression itself, and a long recording is many chunks.

To remove the copy, I want to map the file read-only when the platform allows it. In `open`, once `size_` is known, on non-Windows builds with a non-empty file I mmap the whole file with `PROT_READ` and `MAP_PRIVATE` and advise sequential access. If mmap fails, `mapped_` stays null and nothing else changes. I put the choice in one helper, `recordAt`, which returns a `string_view`. When the file is mapped, the view points into the mapping. Otherwise it falls back to `readAt` into the caller's buffer and views that. `recordAt` also checks bounds: `offset > size_` or `length > size_ - offset` fails. I write it that way, rather than `offset + length > size_`, so a damaged length cannot overflow. This matters most on the mapped path, where there is no read that would fail by itself. `visitChunk` then works on the view, and the chunk's compressed bytes are read directly from the page cache.

For zstd, I keep one `ZSTD_DCtx` across chunks, created lazily on the first zstd chunk and used with `ZSTD_decompressDCtx`. The header stores it as `void*` so that zstd.h stays out of it. The destructor unmaps the file when `mapped_` is set, using the stored `size_`. It frees the context with `ZSTD_freeDCtx`, which accepts null, so a reader that never saw a zstd chunk is fine. Then it closes the file as before. The mapping holds its own reference to the file, so the unmap order is not critical, but doing it first reads naturally.

The other files carry the rest of the per-frame cost. `parsePoints` no longer lets protobuf copy the data field. It walks the tags with a `CodedInputStream` and takes field 6, length-delimited, as a view, checking its length against the total. Every other field it copies into a small string, which `foxglove::PointCloud` then parses. When the layout is the packed x, y, z at offsets 0, 4, 8 with stride 12, a single memcpy fills `xyz`. `FrameAssembler::finish` now clears `pending_.xyz` instead of replacing `pending_` with a fresh frame, so the vector's capacity carries over. The record command also reports `bytesPerFrame`.

Edge cases I need to watch. A zero-size file skips mmap and uses the read path. A truncated file or an index pointing past the end has to fail through the bounds check, not read outside the mapping. The view is only valid while the reader lives, which is fine because messages are visited within `visitChunk`. The `where + " unreadable"` message stays the same. Windows keeps the buffered path.

Tests should pin down that mapped and unmapped reading produce identical messages for uncompressed and zstd chunks. A chunk length past the end of the file must report "unreadable". Several zstd chunks in a row must decode correctly with the shared context. Point clouds with the packed layout, and with a strided layout, must give the same xyz as before. A frame after a larger one must not keep stale points.